Many tests fake a device that refuses a login, and each one spells out the same 401 reply with its Basic challenge. The copies can drift apart. I want one shared way to say "this device refuses the login" that every test uses, so the answer is defined in one place.

Right now the test for the sites command sets up a refusing server with an inline lambda. The lambda returns status 401 with a WWW-Authenticate header for Basic realm "device". The site sheet dialog, render command, upload dialog and device session tests write the same reply by hand. The fake REST device also builds that reply itself when the Authorization header does not match RestCredentials. This is plain duplication. If the challenge text ever changes, every test has to be edited by hand, and a copy that gets missed would quietly test something else.

I'll add a loginRefused function to FakeDevices that returns the reply. Its Request parameter defaults to empty, so the same function can be passed straight to setHandler and can also be called with no argument inside scripts and lambdas. That is better than a separate constant plus a wrapper lambda. The fake REST device uses it too. DeviceSession's local basicChallenge goes away. The upload dialog test still sets reply.silent on the returned value. No behaviour should change, so the existing tests are what pin this down.